The check that a data file's records match the loaded script's layout, and the bilingual "data structure does not correspond with the script" message, exist only inside the file-opening code. Other code that reads the same records, and tests, cannot reuse them. They would need their own copies, which could drift. Make both the record checks and the message shared, so every path validates and reports mismatches the same way.

Right now CheckBlock and CheckRecords sit in an anonymous namespace, so nothing outside this translation unit can call them. CheckBlock throws EPXData with an empty string when a record of length L lacks the trailing "\r\n", or when the body check fails. CheckRecords first counts line-end bytes over a whole run of count * L bytes in one vectorisable pass. Only when that count fails does it fall back to CheckBlock record by record to find the error. Because the exception text is empty, the caller probably supplies the user-facing wording itself. That wording is the piece I want shared too.

I'll close the anonymous namespace right after the helper class, so CheckBlock and CheckRecords get external linkage. I'll also add DataMismatchText(fileName), which formats the EN/PL text through LangText and FormatText with the file name in place of %s. Moving the existing logic is better than copying it, because copies of the line-end counting trick would be easy to get subtly wrong. Both functions still need declarations in a header. The code that currently builds the mismatch message inline probably needs to call the new function instead, and the names need checking for clashes with other files. Tests should cover these cases: a run where every record ends in "\r\n" passes; a stray '\r' or '\n' inside a body is caught by the fallback; a final partial block shorter than L is checked only up to L - 2; and the message text includes the file name.